When a VU-RA9 with a Cordo-T4N in its port drops off the bus in the middle of a recording, the trace log blames the module. The stop and the next start are logged as "sensor module Cordo-T4N on port 1 did not take the stop" or "did not take its set-up". The module is fine. It is the base unit that stopped answering. That sends whoever reads the log after the wrong hardware. The trace should name the unit as the thing that does not answer, and say it once per operation rather than once for every module.

Today CqltVX2Device::Stop calls StopSensorModules, which loops over the modules and, for every module whose StopModule fails, writes a TraceModule line "did not take the stop" before moving on. PreStartSetup calls PrepareSensorModules, which returns at the first module whose PreStartSetup fails, after a "did not take its set-up" line. Neither helper knows the name of the unit, and neither checks whether the unit itself still answers. When the unit has gone from the bus, every module request fails, so each module gets blamed in turn.

The cause is that a module failure and a unit failure look the same at that level. The module holds m_baseUsb, and that pointer can say whether the unit still answers. So before tracing a module failure I check that first. If the unit is gone, I write "<class>::<operation>() the unit <name> does not answer" and skip the module line. This means both helpers need the unit name. VX2 passes m_modelName, which for this setup reads "VU-RA9 & Cordo-T4N". The other callers of these helpers probably need the same extra argument, so I still need to look at every caller. I could instead check Answers() in CqltVX2Device before calling the helpers. But then every device class would have to repeat that check, and the helpers would still trace modules wherever the check was left out. Putting it in the shared helpers keeps the behaviour in one place.

The loop needs care at a few edges. In Stop, every module must still be sent a stop, and the first error must still come back as the result. Only the tracing changes, so I keep a "gone" flag that makes the unit line appear once and silences any later module lines. Prepare already returns at the first failure, so a single check is enough there. A module with a null m_baseUsb falls back to the module line. A unit that answers but has a faulty module keeps the existing wording. The existing test, ModuleThatDoesNotTakeItsSetUpFailsTheStart, covers that case with a failed 0x96 request, and it still expects both module lines.

For the tests, the new case shares its setup with the existing fault test: create the VU-RA9, plug the Cordo-T4N, open with a trace log, open with mask "110000001" and expect 48 and the combined name. I'll pull that into one fixture helper that returns null when any step fails, so both tests can ASSERT on the result and stay short.

The new test starts at 200, reads 200 scans, unplugs the unit, stops, and expects the next start to fail with 9. It should check that the Stop line and the PreStartSetup line both name "VU-RA9 & Cordo-T4N" as not answering. It should also check that no "sensor module Cordo-T4N on port 1 did not" text appears anywhere in the log, which guards against the module blame creeping back in.